The test host that loads a plug-in and calls its exported functions cannot see dialog boxes. Some plug-in functions show a modal dialog on Windows and fill its controls during setup. A test then has no way to check what the user would read in those controls. The host should gain a command, dialogtext ID, that arms the next call. While that call runs, the text of control ID in the first dialog the process shows is reported on standard error, so tests can assert on it. On other platforms the command should be accepted and do nothing.

Today run_command handles table, sym and call, among others. For call it finds the function in the plug-in's record table, builds the argument slots, flushes stdout and then calls function(args) directly on the main thread. If that function opens a modal dialog, the main thread sits inside the dialog's message loop until the dialog closes. By then nothing is left to look at, and the host has no other thread that could look while it is open. That gap is why a test can check return values and output arguments but not dialog contents.

What I want is a way to read the dialog while it is up, from inside the same process. A separate thread fits. I considered hooks such as a CBT hook or subclassing, but they would need timing around WM_INITDIALOG and more Windows plumbing. Polling is simpler. Once a #32770-class window of this process is visible, its WM_INITDIALOG has already run, so the control holds whatever the plug-in put there. The watcher thread therefore loops on EnumWindows. For each window it checks that GetWindowThreadProcessId matches GetCurrentProcessId, that IsWindowVisible is true, and that the class name is "#32770". When it finds one it calls GetDlgItemTextA for the armed control ID. It prints "dialogtext<TAB>ID<TAB>TEXT" to stderr, passing the text through the existing escape helper so odd bytes stay on one line, and flushes. It reports only the first dialog and then exits. It does not dismiss the dialog; something else has to close it. Between polls it waits 50 ms on a manual-reset event that the caller sets when the call returns. That way a call that never shows a dialog ends the watcher promptly and prints nothing.

The arming is a separate command so that call keeps its existing argument syntax. The "dialogtext ID" command just stores the ID in a global, watch_control, which defaults to -1. A new call_function wrapper takes the stored value and resets it to -1 at once, so an armed watch applies to exactly one call. Only when the value is non-negative and the build is _WIN32 does it create the event, start the thread and run the function. Afterwards it sets the event, joins the thread and closes both handles. The thread must be joined before returning, because the DialogWatch struct lives on the wrapper's stack. If CreateThread fails, the call still runs and the event is still closed. Elsewhere the value is simply discarded and the function is called as before, so the command is harmless on POSIX builds. The call site in run_command switches to call_function, and the usage comment at the top of the file gains an entry documenting the command.

Edge cases matter here. A negative ID is treated as "not armed". The text buffer is 1024 bytes, so longer control text is cut there. If the ID names no control, GetDlgItemTextA leaves the buffer empty and an empty TEXT is printed, which a test can still distinguish. Output goes to stderr, so the stdout line of the call, result and outputs, stays unchanged.

A test should run a plug-in function known to show a dialog, arm the watch for a known control, and expect the matching stderr line with the right text. It should also check that a second call without re-arming prints no dialogtext line. Finally, it should check that an armed call which shows no dialog still returns normally with no stderr output.